Copying a burnt audio CD to a BIN/CUE image drops what the disc carries beyond its audio sectors. The sheet should carry the disc's catalogue number, each track's ISRC, and the pause before each track, so that a copy keeps the album's codes and track boundaries. The track, session and used-space figures reported for the burnt disc should also agree with each other. The end-to-end test that burns a two-track audio CD and copies it back should hold both of these in place. Today it only checks that a cue file exists.

Right now the end-to-end audio test makes two sine tones of 2 seconds each with ffmpeg and adds them to the root. It sets album title and performer on "\\", and titles with pauses of 2 and 1 on tracks "01" and "02". It burns, checks the medium has two audio tracks and the CD-Text, then copies the disc to a BIN. It compares the BIN with the emulated track file, but for the sheet it only asks whether copy.cue exists. So nothing end to end pins down that the catalogue number, the ISRCs or the pauses survive a burn and a copy. The same goes for the sizes reported per track, per session and for the medium being counted in one consistent unit.

I'll fill the code slot of SetAudioFileProperty with a catalogue number on the root and an ISRC on track 02. After the copy, I'll read the sheet back and check its contents. It must start with the CATALOG line. Track 02 must carry its ISRC, an INDEX 00 and an INDEX 01 one second apart, which is the 1-second pause held in the BIN. Track 1's 2-second pause has no INDEX 00 to check, since the tests elsewhere say track 1's pause counts only from address 0 on. I check for a fragment with exact CRLF line ends rather than the whole sheet. That keeps this test on the burn-and-copy path and leaves the exact layout to the reader-side test, which compares a full sheet.

The tones grow to 4 seconds, probably because an audio track shorter than 4 seconds is below what a CD allows. With 2-second tones the pauses would eat most of the track. At 4 seconds the arithmetic is clean. The first track runs 4 seconds, the pause before track 2 runs 1 second, and track 2 runs 4 seconds. That makes 9 seconds at 75 sectors a second, so 675 sectors. INDEX 00 then lands at 00:04:00 and INDEX 01 at 00:05:00.

For sizes, I add up TrackInformation.Size over tracks 1 and 2. I compare that sum with 9 × 75, and with SessionInformation.SessionSize for session 1. Then I check MediumInformation.MediumUsedSize equals the same count times 2048. Tracks and sessions are in sectors, and the medium's used size is in bytes at 2048 per sector. A mismatch in units between these figures would show up here. Each GetTrackInformation and GetSessionInformation call needs its own QVERIFY so a failed query isn't read as a zero size.

Other tests need the same care. The audio project test builds tracks from tone files, and it probably has to move to 4- and 5-second tones as well, so its pause and length figures stay valid. The emulated drive has to record the catalogue, ISRCs and pregaps from the burn plan. The image creator has to write them into the sheet. Those need their own tests at the backend and reader level. This test only checks that the whole chain holds together.